When the app is killed or crashes, the undo spill files it wrote to the temporary folder stay there for good and pile up over time. On the next start, those leftovers should be cleaned up. A failed cleanup must not stop the app from starting.

Right now main performs the single-instance check. If another instance already holds the lock, it prints the reason to stderr if there is one and returns the exit code. Otherwise it goes straight on to construct the GuardedApplication. Nothing ever looks at undo spill files from earlier runs. Normal shutdown probably deletes its own spill files, but a killed process cannot, so those files are orphaned in the temporary folder.

The safe point to clean up is immediately after this process has taken the instance lock. From then on, no other run for this user can have a picture open, so every spill file in the temporary folder is stale. Doing it any earlier would risk deleting files a live instance is still using. I add a purge function to the imaging undo store, next to the code that writes the spill files, so the file naming stays in one place. I wrap the call in a try/catch: if the purge throws, it only prints to stderr and startup continues. A test should put a spill file and an unrelated file in the temp folder and check that only the spill file is removed.